Each person's records stay in memory together with a full copy of the data file's bytes, used only to tell on a later read whether the file is unchanged or only grew. For large files this doubles memory use. That check should keep working without holding a second copy of the file.

At startup, both in loadStartFiles and after ConvertLegacyData, I build a store::RecordsAsRead from the bytes readRecords returns and the parsed records, and hand it to s_.records.hold. rereadRecords compares those stored bytes with a fresh read: an equal file needs no work, and a file that still starts with the old bytes, which ended in a line break, only parses the tail. Keeping the bytes works but holds the whole file twice. A digest is enough instead: size, the same checksum the outside-edit check uses, the line-break count (the line number the tail parse starts from) and whether the last byte is a line break. A growth match then means a larger size with the checksum of the first size bytes equal to the stored one.

Since RecordsAsRead no longer has a bytes member, the call sites here can't brace-initialize it or fill it through &converted.bytes. I read into local records and bytes and build the struct through one factory that takes the bytes by reference and computes the digest, so every caller fills it the same way and the local bytes are simply freed afterward. checksumOf has to leave the anonymous namespace for the prefix check. Tests should now compare the stored size and checksum against stampOf(bytes) rather than the bytes themselves. They should also check that a file whose known part lacked a trailing line break is still read whole.